The editor dialog has a "Load Sat" button (control 1055) that does nothing when clicked. Users want it to open the satellite library, let them pick satellites, and put the chosen records into the current settings image. That way they don't have to retype satellite data that already sits in a library. The picked satellites should fill the first slots, and the number of slots in use should not change.

Today ConnectCommits wires the open, save, add, remove, up and down buttons, but control 1055 has no handler, so the button is inert. The library picker already exists as CSatListDlg. It takes m_prompts and the parent, and after it is accepted it exposes AddedList() as a SatRecordList. That means the handler only has to run the dialog modally, stop if the result is not Accepted, and copy the records across. I copy whole records into m_image.settingsBlock.satellites starting at index 0. I clamp the count to kMaxSatellites so an oversized selection cannot write past the array.

I deliberately leave the slot count alone instead of appending new slots. The button overwrites the leading records, and it should not grow or shrink the list. Afterwards I refresh the view the same way OnOpen does: if ShowFirstSatellite() succeeds, RelabelSatellites(). Cancelling must leave the image untouched. The header needs the declaration. A test should check three things: that an accepted selection replaces slots 0..n-1, that a selection longer than kMaxSatellites is truncated, and that a cancel changes nothing.